The heap view controller repeats itself. Adding a card and showing a card again share the same "no animation or off screen, so put it in place now" branch. Hiding and removing a card share the whole take-off sequence and differ only in how the card moves. Its URL-loading loop is a near copy of the navigation controller's, and the two copies already differ slightly in shape. I want one shared implementation of each piece so that fixes land once and the controllers cannot drift apart. Visible behaviour, appearance callbacks and parent links should stay exactly as they are.

In the heap controller, `addViewController` and `visableViewController` each open with the same block. When the call is not animated, or the heap's view is not on screen, they install the card at `cardFrame()`, send begin and end appearance at once, and return. `hiddenViewController` and `removeViewController` share more than that. Each finds the card's view, works out `heapShown`, takes a generation stamp, and animates. In the completion, each bails out if the generation changed, which means the card was shown again meanwhile. They differ only in the animation body: hiding calls `cover` with `kCoveredScale` and `kCoveredMask`, while removal slides the frame so its x origin equals its width.

I'll pull the immediate placement into a helper that returns true when it handled the card, so both callers collapse to a single early return. The take-off sequence becomes one routine that takes the movement as a `std::function<void(pf::View&)>`. Hide and remove then just pass their lambdas. A flag for "cover or slide" would also work, but passing the movement keeps the animation detail with the caller and the timing logic in one place. The header probably needs `<functional>` if nothing pulls it in already.

One thing I must check before folding remove into the hide body is the start of that body, which I'm keeping. Removal currently calls `beginAppearance(heapShown, c, false, animated)`. If not animated, or the card is off screen, it removes the view and ends appearance straight away. The shared routine has to keep exactly that early exit, or removal changes behaviour. The movement lambda is invoked inside the animation block that captures by reference, just as `cover` was, so lifetimes are unchanged.

The larger duplicate is `loadUrl`. Both heap and navigation walk the URL's path components against the current stack. A bottom controller whose alias matches is reused and asked to load the rest. On the first mismatch, all remaining old controllers get their parent cleared and new ones are made from the context with the parent set to self. The heap's version did the release and then `continue`d. That re-reads the same component with an empty old list and lands in the "make" branch, so it is equivalent to the navigation version's release-then-make. That lets one shared routine on the routed base class serve both. It returns the new controller list and the resulting path.

The routine takes the current stack by value, so `m_stack` is untouched until `setViewControllers` runs. The release step clears the local list, so the trailing release after the loop is harmless if the list was already emptied. If the context yields nothing, or something that is not a platform view controller, the loop breaks with the old ones already released, as before. The file-local `routed` helper then moves to the base class. Navigation and tab bar get the same shared "release removed children whose parent is self" logic for `didRemoveViewControllers`.

Tests should check several things. A URL whose prefix matches the current stack reuses those controllers and keeps their parent. Mismatched ones end with a null parent and newly made ones point at the heap. The returned path matches what the last controller consumed. For cards, a non-animated or off-screen add or reshow should install at `cardFrame()` with both appearance calls made at once. An animated removal should slide the card right and remove it. A reshow during an animated hide or remove should stop the completion from detaching the card.